In the parallel RLC window, the phasor drawing scales the larger current to a fifth of the window's width. With the default values that segment is I2, drawn upward from the end of I1, and it rises past the window's top edge, so part of the diagram is cut off. The drawing should always stay fully visible, with nothing rising above the top, while still keeping clear of the circuit, the results and the fields below it.

Today CalculRLCParallele sets the scale k to 0.2 × largeur divided by the larger of I1 and I2. I2 is drawn upward from where I1 ends, and that starts on the line at origine.y. So when I2 is the larger current and the window is wide, a segment a fifth of the width long can be taller than the room above the line. In the loading test, 0.2 × 8325 is about 1665 twips, but the origin sits only 1560 twips down, so the capacitive segment pokes out of the window. The widget test currently expects LXc to be 0.2 × the window width tall, which encodes the bug.

I'll keep the fifth-of-the-width rule and cap it by the room above the origin. k becomes the smaller of 0.2 × largeur and origine.y minus a small margin of 60 twips, divided by the larger current. With the current origin, that makes the default I2 segment 1500 twips. Moving the origin down instead would push into the circuit and fields below, so capping is the smaller change. The cap only ever shortens segments, so the existing bounds on height, bottom, left and right still hold.

The widget test should expect LXc to be Px(1500). Across the sweep of C and L values, it should also check that every trace's top is at least 0. The computation test's expected k and the Xc length need the same update.